In German text, a number after "+" should be read as a signed quantity, not a phone number, when a unit, percent sign or currency follows. This fails when the following word still has closing punctuation on it: "(+12 €)" or "+5 %." is not recognised. The trailing marks, such as ")", ".", ",", "!", "?" or "]", should not hide the measure. Other language code also needs the bare measure check on a piece of text.

Today de_measure_after moves to the token after t, skips a single blank token, and then tests that token's whole text. The text counts if it is exactly "%", starts with a degree sign or is an exact currency, or otherwise if known_unit_text recognises it, with anything after a slash cut off. When the word has not been split yet, its text carries the closing marks, as in "€)" or "%.", so strcmp against "%" and currency_exact fail, and the unit lookup fails too. Separately, the German signed_quantity wants to test text that is not a token of its own: letters glued to the last digit group, or the rest of a decimal group such as "5%". So I pull the text test out into de_measure_text, which takes a plain string, and keep de_measure_after as the wrapper that finds the next token.

The wrapper copies the text into a std::string and drops trailing characters from ").,;:!?]" while more than one character is left, so a lone "." or ")" stays as it is and is not emptied. Trimming only the end keeps the slash-ratio handling (km/h) and the degree prefix unchanged. The French code needs the same split. Tests should pin "+12 €)", "+5 %." and "+3 km," as quantities, and check that "+49 30" is still a phone number.